The rendering helpers (DPI scaling such as ScaleDim, ScalePos and PixToSq, the view options, bitmap info, atr icons, the label font, outline constants and the map renderer) live under "render/" headers, yet they are still declared in the editor namespace. This blurs the boundary between the renderer and the editor UI. The renderer should be self-contained, and code should refer to it under its own namespace. Editor code and tests should keep working and behave exactly as before. Only the spelling of these names should change, at the place where each one is used.

Today the editor tests spell the renderer helpers with the editor qualifier. The layout test checks the list width with editor::ScaleDim(160, window.Ppi()) and the status bar height with editor::ScaleDim(19, …). It also computes the designed message-panel width from scaled 50 and 100 widths and caps the zoom panel at editor::ScaleDim(280, …). The view-command test builds its table of pointers-to-member as editor::ViewOptions::ShowGnd, ShowTop, and so on. These helpers come from headers like render/scaling.h, so the namespace does not match where the code lives. I am moving those declarations into zorvane::render, and every qualified use has to follow.

There are two ways to handle callers. One is to leave a compatibility alias in editor so nothing else has to be edited. The other is to update each call site. An alias would keep the old blurred boundary alive indefinitely. Instead, I am adding narrow using-declarations at the top of the editor source files that call these names unqualified: ScaleDim, ScalePos, ViewOptions and ComputeBitmapInfo in the main window and dialog sources. That way their bodies stay untouched. In tests, which qualify everything explicitly, I am rewriting editor:: to render:: directly. That makes it clear which layer each check targets. This covers the layout and view-command tests here, the generator preview size check, and the render and scaling tests. The render and scaling tests are also moving alongside the renderer.

Nothing about behaviour should change. The values compared stay the same, including the 160, 19, 280, 50 and 100 design widths and the preview size of 687 by 350. The member-pointer table still lists the same seven options in the same order, and window.renderer().Options is still what gets toggled. One edge case is pointer-to-member types. Their type is bool render::ViewOptions::*, so the pair's declared type must change as well as the initialisers, or the code will not compile. Another is that any editor file missing a using-declaration will fail to build rather than silently pick up something else. That is a helpful safety net, but I still need to check every editor source file that includes the render headers.

No new tests are needed, because the existing ones already pin down the behaviour. ScalingTest's rounding cases, such as 19 at 144 ppi giving 28 and PixToSq(-1) giving -1, must still pass under the new qualifier. The layout and view-toggle tests must still pass unchanged apart from spelling. That confirms the move altered names only. The same run also carries an unrelated expectation change in the generator settings defaults test, where BackupPath now defaults to an empty string. I am treating that as a separate concern.